Fetches in a managed object context ignore its unsaved work: new objects are missing and changed objects are matched by their stored values, not their current ones. Fetches should reflect pending insertions, changes and deletions. The failed-save test must still prove that nothing reached the store.

This test makes a save fail through the refuse_places trigger. It then checks three things: the error is StoreError::SaveFailed, the context still has changes, and the store still holds two Person rows. It makes that last check by fetching through the same context. The check only works because fetches currently read just what the store holds. Once executeFetchRequest merges the context's pending insertions and changes into its results, that fetch would also return the pending Person objects. It would then stop telling me anything about the store.

I could raise the expected count to include the pending objects, but then the test would measure the in-memory merge rather than "a failed save writes nothing". Instead I create a second ManagedObjectContext on the same store and fetch inside its performAndWait. That context has nothing pending, so its count of two comes only from the store. The hasChanges assertion stays on the failing context, and the retry after dropping the trigger stays as it is.